When a PNG export fails because the output device rejects the write (for example, a full disk or an unwritable target), the process leaks memory inside Qt's PNG writer. The export should still report failure, and a failed write should leave no leaked memory behind.

Right now, in `BildExportieren`, the PNG case passes the `QIODevice` from `DateiSchreiben` straight to `QImage::save` with "PNG". If that device fails partway through, Qt's PNG writer leaks the memory it was using. I can't fix Qt, so the encoder must never see a failing device. I'll encode into a `QByteArray` through a `QBuffer` opened `WriteOnly`. A buffer doesn't fail the way a file can. Then I write the bytes to `ausgabe` in one call and count it as success only if `write` returns exactly `png.size()`. The open, the save and the write are chained with `&&`, so any failure returns false the same way the old `save` result did.

The cost is holding the whole encoded PNG in memory, which seems acceptable given the `BILD_MAX_PIXEL` check that runs earlier. SVG and PDF are unchanged. A short comment should explain why the PNG goes through a buffer. A test should export to a device that fails and expect false, and a normal export should still produce a valid PNG.